Window titles for opened tax-invoice and statement files show the file path in lower case. "C:\Work\A.Dy5" appears as "c:＼work＼a.dy5". The title should show the path with its case kept as given, so users see the real file name. On case-sensitive systems the lower-cased path is simply wrong.

Today DocumentFileTitle lower-cases the whole path before it puts it into the title strip. It still adds the five leading blanks and the document label, and it still turns the backslash into the full-width ＼. The lower-casing probably came from matching extensions without regard to case. That concern belongs to DocumentFileFormatOf, which already takes "a.Gnt" and "a.Dty" in mixed case. It does not belong in what is displayed. So I will keep the path's case in the title only, and leave format detection alone.

QuotationFileTitle has the same lower-casing, so it gets the same fix to keep the titles consistent. That includes the ＼ replacement and its own double space after the label. The test should pin down that a mixed-case Windows path and a mixed-case Unix path come out with their case kept. It should also check that the backslash is still replaced, and that the label and leading blanks stay as before.